The process command's water stage only takes the sea level as a bare level N, which means a sea height of N × 257 samples. Nothing relates that to real elevations. A user whose RAW carries an ENVI header with gain and offset should be able to write `--sea-level 0m` and get the sea at that height in metres. Today the run also says nothing about the sea height it used, or how much the bank smoothing changed the heights. The text and `--json` output should report both, in metres when the header gives heights, so that results can be checked.

Today the command runs the job, then prints one line per written raster and the sidecar line. The JSON has a files array followed straight by the seconds object. `RunProcessJob` is called with the job, progress and messages only. From what I can tell, `SmoothBanks` returns nothing, so the heights it moves are lost once the stage ends. The sea height is always `SeaHeight(seaLevel)`, which is seaLevel × 257. A metres value has nowhere to go, and the height mapping from the ENVI header is never used for water.

The cause is that the count and the sea height in samples live only inside the water stage. I want `SmoothBanks` to return a `BankSmoothingCount` (samples moved, largest rise, largest fall), `WaterResult` to carry it, and `RunProcessJob` to fill an optional out pointer that I keep in `ProcessOptions`. I could diff the height raster before and after smoothing, but that needs a full copy of a large map, and the smoothing loop already knows each change. I could also put the count in `JobResult`, but that type is generic across steps. A nullable pointer lets other callers, such as the desktop pages, ignore it.

For metres on the way in, I claim the `sea-level` text before `fields->apply` runs, but only when `MetresFromText` parses it. A plain N then still goes through the ordinary range-checked field. A metres value goes to `header.seaLevelMetres`, and the header stage turns it into `seaSample` through gain and offset. How that stage handles a metres value with no ENVI mapping still needs a look. It should refuse rather than quietly guess. A new `SeaHeight(const ProcessSettings&)` overload picks `seaSample` when it is not negative, and falls back to the level otherwise. The reporting uses the same overload so that it shows what the stage actually used.

Edge cases. A negative sea height means no sea. The text says "no sea" and the JSON writes `std::max(sea, -1)`, so every negative level reads as -1. With no mapping, every amount stays in samples and the metres keys are left out. With `blurHeight` off, the text says there was no bank smoothing, and the JSON reports "on": false. When nothing moved, I skip the rise and fall clause. The total sample count is `rawWidth * rawHeight`, which I widen to `std::int64_t` so a large map cannot overflow int. For the sea height in metres I use `mapping->metres(sea)`, which includes the offset. Rises and falls are differences, so they scale by `gain` alone.

The water report appears only when a water output was written, checked with `result.output("water")`, in both text and JSON. The JSON also gains a `heights` object (gain, offset, heightScale, source) whenever a mapping exists. The `--sea-level` option needs a description naming both forms and a `N|METRESm` type name. It also needs `<algorithm>` and `<cstdint>`.

Tests should pin down several things. `--sea-level 0m` against a header with a known gain and offset should give the expected seaSample and `seaHeightMetres`. A plain level should keep its ×257 height. A negative level should give "no sea" and `seaHeight` -1. Turning blur off should report no smoothing with zero moved. A small map with water beside higher ground should give a nonzero moved count, with rises and falls matching what `SmoothBanks` changed. I would also check that a run without an ENVI header leaves out every metres key.